Windows that edit numbers in grids lose data. Pressing OK without touching anything rounds every stored value to the single decimal the grid shows. A construction element that is unticked has its numbers wiped, so ticking it again brings back zeros. When two constructions or two event logs share a grid, the one that lets go clears the grid's handlers, even after the other has taken the grid over, and that grid stops responding. Values the operator did not edit should keep every digit, rows out of use should keep their numbers, and releasing a grid should leave another owner's handlers alone.

Today `Construction::get_opt_from_grid` walks every element row. It sets `enabled` from column 0 and then parses all four number cells with `str_to_float` on the trimmed text, whether or not the row is ticked. The fill writes those cells with one decimal, so an untouched OK turns 2100.37 into 2100.4 and 273.05 into 273.0. An unticked row shows no numbers, so its cells come back empty and the element's `bottom` drops to 0. The current window test even states that the conductor loses its numbers after OK. The depth calibration table has the same rounding problem: a coefficient of 1000/9 is shown as "111,1" and probably comes back as 111.1.

The handler problem is in `release_grid_events`. It sets all five grid events (`OnGetCellProps`, `OnGetDrawParams`, `OnMouseDown`, `OnGetAlignment`, `OnDrawCell`) to null without checking who installed them. `set_grid` installs lambdas that capture `this`. So suppose construction A binds a grid, construction B binds the same grid, and then A releases it or is destroyed. A still holds its binding, so it clears B's handlers, and B's grid goes dead. From the new test, the event log's `set_grid` probably has the same flaw with `OnGetDrawParams`.

For the grid values, I compare each enabled row's cell text with `one_decimal` of the stored value. If the text matches, the cell was left as shown and the stored float stays. Only a differing cell is trimmed and parsed. Disabled rows are skipped entirely, so they keep their numbers for the next tick. I prefer this to keeping a shadow copy of what was filled. The stored element already is that copy, and the fill and a tick both write through the same formatting. One edge case: an operator who retypes exactly the shown text keeps the full digits, which is harmless. Another: text with stray spaces differs from the shown form, so it is parsed, which is also fine. The same idea probably has to reach the depth calculator's read-back and the instrument tally's `read_from_grid`, which would take the items it showed.

For the handlers, a plain `std::function` holding a lambda cannot be compared, so a releasing owner cannot tell whether the handler is still its own. Checking its own `grid_` binding is not enough either, because A stays bound after B takes over. Having the grid record an owner would touch the grid class for every user. Instead I install handlers in a form keyed by member function and object. Then releasing means clearing the event only if it still holds this object's handler for that member. I reset `grid_` before touching the events, so a destructor path cannot run twice.

The event log needs the same treatment for its colour handler. The session's event-log window is worth a look too, since it shares grids across windows.

Tests should pin down several things. An untouched depth row keeps 1000/9 exactly. An untouched construction OK leaves every field of every element bit-identical, including a value shown rounded. An unticked conductor keeps `bottom` 500 whether or not OK is pressed. For two constructions on one grid, the first's release and destruction leave the handlers in place, and they belong to the second: a tick on row 3 brings back "900,0", and the second's release clears them all. The log test mirrors this: after the first log is gone, the surviving handler still colours a "#" row 0xDFFFDF, and resetting the second log clears it. One more check in the window test confirms that colour for another row.